When a directory listing is not on FUSE, every entry that is the mount point of another non-FUSE file system is examined twice with identical requests. That second examination is wasted work on large trees. The directory's FUSE status should also be settled once per search, not looked up again for every entry.

Today `Examine` calls `FromLookup(*level)` for every entry it examines itself and `ExamineAhead` calls it for every batch, and each call asks `fuseDevices_.Contains(level.dev)`. In `Examine`, an entry whose `st_dev` differs from `search.dev` and is not a FUSE device is re-examined through `StatEntry` with `false`. That re-examination only helps when the first `StatEntry` took its attributes from the lookup, which happens on FUSE. In an ordinary directory the first call already passed `false`, so the repeat asks the same question again. Its result can only differ if the entry changed in between.

I will compute the answer once in `FindFirst` from `level->dev`, store it on the `Search` next to `dev`, and drop the helper. Then I will gate the mount-crossing re-check on that stored value. The FUSE test stays bound to the search's starting device, as `dev` already is. One edge case: a device registered as FUSE only after the search begins is no longer picked up for that search. That is probably acceptable. A test should check two things. A mount point inside a non-FUSE directory is examined once. A non-FUSE mount inside a FUSE directory is still asked again without lookup attributes.